The clipboard header is out of step with the project's formatting style. The declaration of paste is wrapped over two lines, while the definition is being put on a single line. The header should match the formatter's output so formatting checks stay clean and later diffs stay readable.

The header declares paste with its parameters split over two lines, with the continuation aligned under the first parameter. The formatter configuration the project is settling on apparently does not wrap this signature. It puts the whole parameter list on one line, and I am doing the same to the definition in the implementation file. If I left the header alone, the declaration and definition would drift apart in layout, and the next formatter pass would flag this file again.

The fix is only whitespace. It keeps the same return type, parameter order, types and names, and it leaves the doc comment above untouched. I am not shortening the signature or introducing an alias for the controller-point vectors. That would touch every caller and go beyond a formatting pass. No test needs to change for this file. A clean build and an unchanged formatter check are what confirm it.